The group-check tests build small database entries in the DOS text format (the `*symbol*` key line, the lattice line, the operation count, then the operations, each ending in CRLF) with a helper that lives only in that one test file. Other tests now need the same kind of entry text, for example to check the operations a loaded group reports or what `check-database` prints about a group. I want one shared way to write such an entry in the common test support. The existing group-check cases must still cover exactly the same inputs and expectations.

Today the group-check test file defines a free function `Entry(symbol, lattice, ops)`. It returns the key line `"*" + symbol + "*"`, then the lattice line, then `std::to_string(ops.size())`, then each operation, with every line ending in `"\r\n"`. The table in `IdentifiesOtherSettingsAndNamesFaults` uses it for every case. Those cases cover correct alternative settings such as pm, pg, turned p2mg and cm on a rhombic cell. They also cover a p4mm set filed under p4gm, and the faults: a lattice not mapped onto itself, a non-isometry, a set that is not closed, a missing identity, a repeat modulo whole cells, a degenerate lattice, an empty operation list and a wrong key.

The checker is gaining more. The report now carries the operations in entry order, and `CheckLoadedGroup` checks whatever group the program state already holds. The batch side gets an `--elements` drawing and a richer `check-database` listing. Tests for these will probably need the same entry text, written to a sandbox database and then loaded. Copying the helper into each test file would let the format drift, and that is easy to get wrong with CRLF endings and the count line.

So I am moving the function into the shared test support, next to `SettingsWithRange`, which already produces DOS text for a system file. I am giving it a clearer name, `GroupEntryText`, with a comment in the header describing the four parts. A name as short as `Entry` is too generic for a header many test files include, and could clash with local names. I am keeping the body character for character the same. The cases depend on that exact format: the count must equal the number of operation lines, and an empty `ops` must still produce a count of 0 so the "no operations" fault is reached.

Another option is a fixture or builder class with lattice and operation setters. That would mean more machinery than a single string function needs, and the table style reads well with one call per case. A plain function in the shared utilities fits the existing helpers.

In this file, the change is to delete the local definition and call the shared one. The table entries stay the same in symbol, lattice, operations, expected identification and expected fault text. Only line wrapping changes, because the longer name pushes some entries past the formatter's width. The helper's header needs `<string>` and `<vector>`; it probably already includes them, but that is worth confirming. The test file must include the shared support header, which it likely does already since it uses `Sandbox`.

The test should pin down that every existing case still passes unchanged. That shows the moved helper writes byte-identical entries, including the 80-degree rhombic cell, the 0-length lattice edge, the empty operation list, and the mismatch between the written key `p1` and the checked key `p2`. New tests elsewhere can then rely on the same helper for `CheckLoadedGroup` and the reported operations.